The port settings sheet only shows the "UMD Settings" page for display protocols such as TSL UMD if someone first installs a page factory at start-up. If that install call is forgotten, the page silently disappears. Tests have to register a fake page, and the options window's download likewise goes through a process-wide hook that tests set and clear. The display protocols' sheet should always open with the real UMD definitions page. The options window should let its setup-sending step be swapped per dialog rather than globally. Tests should then exercise the real page, with no global state to reset.

Today the sheet's constructor builds the UMD page only when IsUmdProtocol(tag) is true and a factory is set. The factory lives in a function-local static that SetUmdPageFactory fills. The TSL define page's own folder provides InstallUmdDefinitionsPage, which sets that factory to construct a CTslDefinePage, and start-up is expected to call it once. If the factory is missing, or returns null, the sheet just has no UMD tab. The UI test works around this by defining FakeUmdPage, which claims lines starting with "UMD", installing it before OnConfigure and clearing it afterwards.

The indirection probably existed to keep the sheet from depending on the define page. That dependency no longer seems to be a concern, since other hooks of the same kind are being collapsed into direct calls. So I'll have the sheet include TslDefinePage.h and, for a UMD protocol, construct CTslDefinePage(tag, doc, this) directly, pushing it onto m_pages. Passing the sheet as parent replaces the separate setParent call, and the null check goes away because the page is always built. A global factory that anything can overwrite is harder to reason about than a concrete type that is always used. SetUmdPageFactory, the UmdPageFactory alias, the static accessor and InstallUmdDefinitionsPage all go, along with the header declarations. Whatever calls InstallUmdDefinitionsPage at start-up needs removing too, and I should search for it. The header comment on IsUmdProtocol should now simply say these protocols' sheet starts with the UMD Settings page.

For the options dialog, the test currently calls a global SetSetupDownloader around the CSCConfig scope and resets it after. I'd rather the dialog own its sender. The test will construct CSCConfig and call dlg.SetSetupSender with the same lambda: it checks the link is open, sets "Failed to Reserve Memory" on failure, and returns the flag. A per-instance hook can't leak into other tests if one fails early. The dialog needs that setter and member; I need to confirm the default path still performs the real download when no sender is set.

Edge cases for the real page: CTslDefinePage must be constructible against the sandboxed document in tests without extra setup. Its Prop() must claim only the UMD lines. With extraLines set to "UMD1=1,2" and "RefreshRate=9", the claimed list should be exactly {"UMD1=1,2"}. The tab title must be "UMD Settings", followed by "Common Settings". If the real page claims more than the fake did, that expectation will catch it.

In the test, FakeUmdPage is deleted, and the sheet runner dynamic_casts tab 0 to CTslDefinePage instead. Both SetUmdPageFactory calls disappear, and the test file includes TslDefinePage.h. The existing assertions stay as they are. The titles must match, the claimed lines must match, and extraLines must keep both entries because nothing is written before OK.

These assertions now pin down the real integration. A UMD protocol always gets the define page first. The define page claims exactly the UMD-prefixed line. The per-dialog sender is consulted on download, both on failure and on success. WasDownloaded and the timecode text update must still be checked on success.